On the place screen, a room or floor master on/off tap that can't be routed shows nothing to the person. Any "Connecting..." style status goes to whatever screen is the message delegate at that moment, and on the place screen that is some other screen. The screen where the master was tapped should show that feedback.

Today sendEachThenList hands each command to DeviceCommandSender::current(), then hands over the whole list. Whatever the routing reports along the way (no road, "Connecting..." and the like) goes to ConnectivityManager::shared().messageDelegate. The place screen is not that delegate, so its masters pass their reports to someone else. I don't want to make the place screen the permanent delegate, because that would take messages away from the screen that owns them. Instead I'll take an optional weak_ptr `told`, defaulting to empty. If it hasn't expired, I save the current delegate, set `told` for the duration of the handover, and restore the saved delegate afterwards. An empty `told` leaves things exactly as they are for the other callers.

The presenter's roomMasterOnOff and sendMasterOnOff have to thread `told` through, including into the async load-count callback. That callback captures a weak_ptr, so a screen that has since closed simply expires and nothing is redirected.

A test should pin three things. During the send the delegate is `told`. Afterwards the previous delegate is back. An expired or empty `told` changes nothing.